When a trip file ends in part of a record, for example because a write was cut off, the program currently starts without comment. The next save then overwrites that partial record, and the data is lost without a trace. At startup the damaged file should be copied aside untouched, and the user should be told which file ends incompletely and where the copy is. Startup itself must not change the file.

In Form_Load, one trap block shows a message for each trip-file path that is not an ordinary file, via KeineGewoehnlichenDateien. Nothing checks whether a regular trip file's size is a whole multiple of the record length, FahrtDatensatz::Laenge. A file that ends mid-record is therefore read as if nothing were wrong, and the next save writes over the trailing bytes. I plan to add the check inside that same trap block. For each of the four slots, I get the name from fahrtdateiName. I skip the slot if the name is empty, if the path is not a file, or if the size divides evenly. Otherwise I copy the file with beschaedigtSichern and tell the user through plainMessage. I am deliberately not truncating or repairing the file, because guessing at the data would be worse than keeping it and warning the user. If the copy fails and the returned path is empty, the message leaves out the clause about the backup location.

The test writes a file that is two whole records plus 300 bytes. It checks four things: exactly one Auto1_16_beschaedigt_*.dat file appears under Sicherheit, its bytes equal the original, the first message begins with the expected wording, and the original file is byte-identical after startup, so startup writes nothing to it.